CollectNotes always runs a stable sort by tick over the melody notes it gathers, even though a part drawn from one track already arrives in tick order. That is wasted work on every call. The sort should only happen when the notes are actually out of order, which happens when a part spans several tracks. The resulting note order must stay exactly as it is now.

CollectNotes walks the events of the part's tracks, pushes a MelodyNote for each matching note, and then stable-sorts the whole vector by Tick. Only then does it fold each chord into its highest note. Events inside one track are linked in time order, so for a single-track part the sort finds nothing to move. It only matters when notes from several tracks are appended one track after another and so interleave. I pull the tick comparator into a named lambda and run std::is_sorted with it first. That check is linear and sorts nothing. stable_sort runs only when it fails.

Equal ticks still matter. stable_sort keeps insertion order among equal ticks, and is_sorted with a strict less-than treats equal neighbours as sorted. So in both branches, notes with the same tick stay in the order they were collected, and the chord collapse afterwards sees the same input it does today. A test should build a single-track part and a two-track part with interleaved ticks and equal-tick chords, then check that the collapsed melody matches the current output in both cases.